The toolbar header's comments refer to bus messages by bare numbers ("message 20"). The rest of the code names message types through the constants in the msg namespace. Readers of the comments should find the same names, so they can look the message up without translating numbers.

The MainToolBar header's top comment and the comment on RefreshStates both say the buttons update on "message 20". The msg namespace declares message types as named constants. Its comment for kMenuStateChanged says the message is answered with kRefreshMenuStates and kToolbarRefresh, where it used to say "9 and 20". So message 20 is kToolbarRefresh. A bare number in this header drifts away from that table and cannot be searched for. I am changing only these two comments. Nothing about Build, RefreshStates or SetVisible changes, and nothing else in the header does either.

The same renaming runs through the other headers and tests: help windows, the bit-field editor, the debug windows and the frames. I will check that each number maps to the right constant in the msg namespace and not guess. This is a comment-only change, so no test is needed. A build is enough to confirm nothing else moved.